The names in the declaration-records code no longer fit what the program does. The businesses are now called dealers, so `enterprise` and its variants throughout should say "dealer". The class that loads, lists and checks stored declarations is named so close to the single-record field helper that the two are easy to mix up. Callers, including the command-line record listing, should use the clearer names. The behaviour must not change, and the `--enterprise` option users type stays as it is.

`RecordCommands::list` accepts an optional `--enterprise <id>` pair. Anything else is a wrong-usage error. It keeps the id in an optional called `enterprise` and filters `TaxValues` on `EID=?` when the id is set. For each row it prints ID, EID and FillDate, then positions 4 and 11 of the payload, which it gets from `DeclarationRecords::payloadValue`. The stored-declarations class is being renamed to `StoredDeclarations` and its header renamed to match, alongside the per-record field helper becoming `DeclarationFields`. So this file needs its include and both `payloadValue` calls updated, or it won't build.

In the same pass I rename the local `enterprise` to `dealer`, to match `dealerId()` and the other dealer names appearing across the form and the main window. I'm leaving the `--enterprise` flag text and the `EID` column name alone. The flag is what users and scripts already type, and the column belongs to the stored schema. Renaming either would change behaviour, not just names. The usage check still accepts only two arguments with the flag first, and a failed `toLongLong` still falls back to `wrongUsage`.

The rest of the project has to move at the same time: the moved implementation and test files, `MainWindow`'s member-pointer table, and probably the build file that lists sources and the test's moc name. A test should confirm that `list` with and without `--enterprise` gives the same rows and columns as before. The existing `payloadValue` comparison against `GetValueByEncode` at positions 0, 1, 4, 11, 29 and 30 should keep passing under the new class name.